The line's reports to the user about an outgoing call still travel through four global seam callbacks: show the call progress window, the line proceeding, a busy call dropped, and a call error. Any code that installs seams can replace the dialer's handlers, and tests must overwrite them the same way. These reports should come from the outgoing call itself, so the dialer and the test recorder each receive them. The recorder must keep logging the same entries in the same order as today.

Today the telephony code calls callSeam(seams().showConnectWindow), handleConnected, handleBusy and showCallError at the points where the line reports dialing, proceeding, a completed drop of a busy call, or an error. installDialing fills those four seams with lambdas that forward to dialer(). The test recorder overwrites the same four seams with lambdas that append "showConnectWindow", "handleConnected", "handleBusy" and "showCallError caption|text" to calls. Whoever installs seams last wins, so the dialer and the recorder cannot both listen.

Call is already a QObject with stateChanged and ended signals. I am giving it signals for the four events: progressWanted, proceeding, busyDropped and failed(frameCaption, text). The telephony code will emit those instead of calling the seams, and installDialing will connect them to the Dialer slots with Qt::UniqueConnection so repeated installs do not double up. I could keep the seams and add signals next to them, but then there would be two routes for the same events. The four seam members should simply go away.

For the recorder, I connect to outgoingCall() with a private QObject context as the receiver. The connections then die with the recorder and never outlive it. The catch is that the dialer's own connections would also fire in tests. So Dialer::reset() has to disconnect outgoingCall() from the dialer, and the recorder calls dialer().reset() before it connects, leaving itself as the only listener. The include order is also being sorted. Tests should still see the same call strings in the same order, and each event should be recorded exactly once after a reset.